Reading text input is slower than it needs to be. Every block is rewritten in memory to drop the CR of each CR LF pair before any line is handed out. Later, the program writer makes another full pass over the collected rows to swap the zero byte after each row for the TI-86 line separator. I want the input read without this extra copying. Callers that scan lines directly in the read buffer should be able to do so. Line splitting, lone CRs, Ctrl-Z, line limits and the written file must behave exactly as they do now.

Today `fill` reads a block, cuts it at a Ctrl-Z, and then compacts it. It looks for each CR with `memchr`, `memmove`s the run before it, and drops the CR when an LF follows. A CR at the very end of a block, while the source is still open, is not written and sets `carry_cr_`. `read_line` then only has to look for LF in text that is already clean. That compaction costs a `memmove` per CR, and with CR LF files that means one per line. It also means the buffer no longer holds the raw bytes, so nothing could scan it in place.

I'm moving the CR LF knowledge into `read_line` and leaving the block raw. `fill` keeps only two jobs: the Ctrl-Z cut, and holding back a final CR when `source_done_` is false, by setting `carry_cr_` and shortening `len`. How the carried CR comes back at the start of the next read is handled elsewhere in `fill`, and I still need to check that it still fits now that blocks are no longer compacted. That invariant is what lets `read_line` look one byte back. When `memchr` finds an LF at offset `n` and `pos_[n-1]` is CR, the line end is two bytes. Otherwise it is one byte. The limit is the awkward case. If `want == left` cuts the read so that the last allowed byte is a CR and the next buffered byte is an LF, the line has to end there, and both bytes are consumed. This matches the old behaviour, where the CR simply wasn't in the text, so the LF fell inside the limit. It also guarantees that no read stops between a CR and its LF. An LF one byte past the limit after an ordinary character is still left for the next call, as before.

With the buffer raw, I can offer a view of the unconsumed bytes and a way to mark some as consumed, so a row reader can scan in place. The class comment should now say that CR LF is one line feed, not that it becomes LF. On the row side, `row_table.text` can take the caller's row end byte directly. `read_rows` gains a `row_end` parameter, `convert` passes `ti86::line_separator`, and `write_program` drops its `std::replace` and appends everything but the final byte. The rule that a zero byte ends a row's data text stays, but it moves into the `read_rows` description. The implementation of `read_rows` still needs updating to match.

Tests should cover a CR LF split across a block boundary, and a limit landing exactly on the CR of a CR LF. They should also cover CR CR LF, a lone CR at end of input, a CR right before a Ctrl-Z, and a CR LF with nothing before it. Finally, a written program should be byte-identical to one produced before this change.